The 2D window still insists on an OpenGL context it never uses, so the game cannot open at all on a machine without working OpenGL, even though the renderer could draw with its software driver. Switching between full screen and a window tears the window down and rebuilds it, and if that fails the game is left with no window. A window manager that refuses full screen makes start-up fail outright. The window also has no icon. When an unchanged frame is skipped under vsync, the frame rhythm drifts. All of this should work with plain 2D rendering.

Right now CreateWindowAndDevice in KWindowDD calls HostCreateGLWindow with no depth buffer, and the comment admits the context goes unused because the renderer draws on the window by itself. Any system whose GL setup fails therefore fails here, before the renderer gets a chance to pick a driver. A full-screen request that SDL refuses has the same effect: the function returns false and the game never starts. There is now a HostCreatePlainWindow. I am switching to it. If a full-screen creation is refused, I try once more windowed and set fullScreen to false, so the rest of the class sees the mode it actually got.

The window icon can be loaded from icon.bmp beside the program with HostSetWindowIconFile, which is the same approach KWindowGL uses. The call has to come after InitDevice. Trying a renderer driver can rebuild the system window underneath, and an icon set earlier could be lost. The icon call's result does not matter: a missing or unreadable file just leaves the icon as it is, and the function's return value stays the result of InitDevice.

ToggleFullScreen is the bigger issue. It releases the device, unhooks the message sink, destroys the window, nulls windowHandle and then goes through CreateWindowAndDevice again. If creating the window fails, the game has no window, and otherwise KInput gets set up a second time for a new handle. HostSetWindowFullScreen now switches in place and reports a refusal, so I can drop the rebuild. Before deciding anything I sync fullScreen from HostIsWindowFullScreen, because a message box may have pulled the window out of full screen, as the GL window already assumes. A refused switch returns fullScreen with the device untouched. After a switch that works, I clear the saved mode and rerun InitDevice. If that fails, I switch the window back and try InitDevice there. If even that fails, device stays null and the existing path in FlipBackBuffer keeps pumping events and pacing while it retries. RestoreAllPictures only makes sense when a device exists, so it goes behind that check. For the return value, a completed switch answers true in either direction, as the old ok did. An undone switch answers the mode the window kept.

Pacing is the smaller problem. FlipBackBuffer ignores what HostDevicePresent returns and paces on the larger of frameIntervalMs and kHostMinFrameIntervalMs. When the device skips an identical frame, present returns without waiting for the vertical blank even with vsync on, so that frame finishes early. I will keep whether the frame was shown and whether the device really has vsync, and pass both with HostDisplayRefreshMs to HostFrameIntervalMs. The period that yields is described as the cap, at least the 75-per-second frame, plus the refresh period for a skipped frame under vsync. If the display's refresh is unknown it reads 0, and only the cap applies. I still need to check that HostDevicePresent and HostDeviceHasVSync in the renderer header have those meanings.

Other places need a look too. The GL window gets the same icon and refused-switch handling. Any caller of ToggleFullScreen that counted on windowHandle changing after a toggle should be checked, since the handle now survives.

Tests can rely on HostFailModeSwitches. A refused full-screen start should give a working windowed game with fullScreen false. A refused toggle should leave the same window handle and a live device and return the old mode. A toggle after a message box has left full screen should not report a stale mode. HostFrameIntervalMs should be pinned for shown frames, for skipped frames with and without vsync, and for a zero refresh period. A missing icon.bmp must not stop creation.